The column-layout code for `--columns` sits in the stats namespace, even though it describes how pedigree columns are laid out. It also relies on `Failure` and `ExitStatus` being reachable from the top-level pedsim namespace. Move it into the pedigree namespace so it lines up with the reorganised layout. Refusals keep their wording and their "refused request" exit status.

Today this file opens `pedsim::stats`, and its `refuse` helper throws `Failure(ExitStatus::usage_refused, ...)` with a message of the form "--columns CHOICE: WHAT (pedsim-stats --help lists the options)". The project is being split into common, pedigree, measures, shell, design and stats areas. The output-files code moves into `pedsim::common`, and the exit status there is now spelled `request_refused`. An unqualified `Failure` will no longer resolve from a pedigree namespace, and `usage_refused` is gone. So the namespace becomes `pedsim::pedigree`, and the throw names `common::Failure` and `common::ExitStatus::request_refused`. A using-declaration would also work, but explicit qualification matches how the other files are being rewritten.

Callers that named `stats::ColumnLayout`, `role_of_key` users or `layout_of_numbers` probably need their qualifiers and includes updated, and the header needs the same namespace move. I should confirm every one of them still compiles. A test should pin down that a bad `--columns` value still produces the same message text and exits with the refused-request status.